The gallery program that takes screenshots of every window always sets DejaVu Sans at 9 points, the size Debian's desktop gives. Many people use a laptop whose desktop is set to a larger font, and there the windows can look quite different, and may not fit a 1366x768 screen. We want to capture the gallery at a chosen point size as well, so the windows can be looked at as those users see them. The default stays 9 points, and the usage message should say how to ask for another size.

Today main takes every argument after the program name as the folder followed by optional case names. It prints "uso: galleria CARTELLA [CASO...]" when there is no argument, and it hard-codes QFont("DejaVu Sans", 9) before GiroFinestre starts. The layout test is getting a way to run at a larger size through VITRAL_PUNTI_PROVA, with a 1366x768 11pt variant. The gallery should be able to show the same situation, otherwise what the test reports cannot be seen.

For the gallery I'd rather use a command-line option than reuse the environment variable. The tool is run by hand or from tools/galleria.sh, and an explicit option reads better there. I'll accept "--punti N" only as the first two arguments. That keeps parsing trivial and cannot clash with folder or case names. The remaining list is then read as before. If --punti is the only argument, the option is not read, the size stays 9 and "--punti" is taken as the folder name. That's acceptable for a developer tool. A value that is not a number, which toInt turns into 0, or a value of zero or less gets the usage message and exit code 2, the same as a missing folder. The usage text and the header comment have to mention the option.

The grids in the detail windows are also being allowed to shrink to fewer rows on short screens, and the builder tests cover that separately. Here it's enough to check by hand that the default run gives the same images as before and that --punti 11 gives a larger font. tools/galleria.sh probably needs a look so it can pass the size and the scale through.